The DPD import maps entries only onto the dictionary's own inflection tables. Any pattern those tables lack is left indeterminate or reported as uncovered, "as masc" for example. DPD ships its own inflection templates. The import should use them, so that such words decline and conjugate correctly in our tables.

Today DpdTables carries our InflectInfo, NounInflection, IrregularNoun and IrregularVerb rows plus the mappings. DpdImportResult returns entries, irregular nouns and verbs, and the summary. A pattern with no table of ours falls back to something like "Indeterm", and the quality report lists it. I could keep extending the hand-written mappings, but DPD already publishes a JSON template per pattern. Reading that file and generating rows from it covers every pattern at once, and the roles stay DPD's pattern names.

I'll add a templates file path to DpdTables. Empty means no templates, so callers and tests without the file still behave as before. I'll also add three row sets to DpdImportResult, for InflectInfo, NounInflection and VerbInflection, to be appended to the rows from our sources. The writer of those tables probably needs a look so that it merges these rows. Tests should pin down where template cells land: by gender, number and case, by voice, tense and person, and, for cells with no place, a recorded unplaced label. They should also cover the new role codes in the import test, and an empty uncovered report for the fixture.